The comments in testdebtouteschaines, and in similar routines elsewhere in the engine, are labelled "Step 1", "Step 2" and so on. Some of these labels say nothing else, so a reader has to work out each phase from the code. Each comment should say in a few words what its block does. That makes the functions readable without a separate numbered outline, and the behaviour stays exactly as it is.

testdebtouteschaines runs in four phases. It first clears a to marquesvides and records weak stones in b: its own colour's stones that are in pionsmorts, and the other colour's stones that are in marques. It then copies pionsmorts into mortsdeb and runs testdeb on every chain. A chain that comes back DEBTUEE is marked through marquepionschaine; any other chain is painted with DEBMARQUEZONE if the result is DEBVIVANTE, and with DEBMARQUEAUTRE if not. Last, when couleur == 2, cells marked DEBMARQUEETUEE are written into pionsmorts. The comments say only "Step 1.", "Step 2. Every chain read.", "Step 3." and "Step 4.", and those numbers presumably point to an outline that is not in the code. I am replacing each label with a short description of its block and leaving the statements exactly as they are.

I thought about keeping the numbers and adding text after them. The numbering carries no information that the code order does not already give, so I am dropping it. The routines in the other files get the same treatment so the style stays consistent. For step 4 I need to write carefully: only its first branch, under couleur == 2, is visible to me, so the other branch still needs a look before the wording can be confirmed. Since only comments change, there is nothing new to test. The existing tests should pass without changes, and a build is enough to confirm that no code was touched by accident.